The print dialog's "Assembler" (collate) and "Ordre inverse" (reverse order) choices are ignored: pages always come out in copy order, first to last. Users who untick collate or ask for reverse order should get exactly that, with each page's copies together and the last page first.

Today Imprime takes only a first and last page, a copy count and the margin. Imprimer1Click fills the dialog data and calls it with the range and copies, so anything else the user picks in the dialog is lost. I'll give Imprime two more booleans, collate and reverse. They default to true and false, so existing callers and tests keep printing every copy whole, from the first page. Imprimer1Click will pass d.assembler and d.inverse through. Inside, the page order comes from the range, and is reversed when asked. Then, with collate, the whole sequence repeats per copy. Without it, each page repeats `copies` times before the next.

The tests should pin the uncollated, reversed case on a small range. Pages 2 to 3 in two copies should give page 3 twice, then page 2 twice, as grid positions. I should also drive the dialog with inverse set and all six pages of the 2 x 3 grid. The count stays six, and the first page recorded is the bottom-right one, the last.